When the store file behind the data manager is damaged on disk, the app cannot carry on with it: damage gets no treatment of its own and ends up looking like any other store failure. Wanted: a damaged file is kept aside intact rather than deleted or reused, one log line names both the original path and where the file went, and the manager comes up on a fresh, empty store. The next scan should then behave as a first scan and load back correctly. Users should not be stuck because of a corrupted cache database.

Today SQLiteStore::open sets the WAL, sync and journal size pragmas and then goes straight to preparing the schema. Every SQLite failure becomes a generic ObjectStoreError::sqlite, so a file with a broken table page is handled like any other error. The other side is now being built: a quick_check at open, or a full integrity_check when the file has been marked; SQLITE_CORRUPT and SQLITE_NOTADB turned into corruptStore; damage noted against the file; and SQLiteStoreFiles, which can list the sets that were moved aside. What I need here is coverage at the manager level. The store tests alone do not show that a scanning client gets through it.

I could have a damaged file stop the app, the way a failed migration still does. That would strand users over a cache they cannot repair, so I move the file aside instead. I keep it, not delete it, so the damage can still be examined. Busy, locked, I/O and full-disk errors are not corruption and must not trigger any of this. A sound file in a store format from the future also still counts as a failed migration.

In this test file I include support/StoreDamage.h and platform/store/SQLiteStoreFiles.h. I scan userCache, reset the manager so the file is closed, and break a page of ZMOModelItem. Then a load must return an empty group. Exactly one "is damaged" log line must name both storePath() and the single set from corruptSets. The moved file must still fail integrity_check, which shows it was kept as it was. Finally a fresh scan, loaded again through reopen(), must equal what was scanned.